Building the structure tree makes a key for every module output. When an output is followed by step numbers, its key is first built at its base size and then grown again before the steps are appended. I want each such key to be allocated once, with room for its steps, because the build makes many of them.

Today `output` concatenates the module key, a dash and the output number into an exactly sized string. In `ConstruitNoeudSortie` the caller then calls `reserve` again to make room for `(end - at) * StepStride` more characters and appends each step. That is two allocations per used output. I will let `output` take the number of steps that will follow. When that number is positive, it reserves room for the module key plus `(1 + stepsToFollow) * StepStride` and writes the output number through `appendStep`. When it is zero or negative, it keeps the existing one-shot concatenation. The default of 0 in the header leaves other callers as they are.

The caller then drops its own reserve and its `used` guard around the loop, since an empty range appends nothing. This relies on `appendStep` writing exactly the dash-plus-field text that the short path produces, and I should check that. A test should pin the key text for outputs with and without steps, so the two paths give identical keys.